The token check that guards every request is buried in the router source. Comparing the token, finding it in the query or in the cookie header, stripping it from the query before redirecting, and building the Set-Cookie value are all private helpers there. The cookie name and the comparison function are declared in the snapshot header, which has nothing to do with them. This makes the token handling hard to test on its own and hard to reuse. It should become a self-contained piece that can be tested directly, and requests should behave exactly as they do now.

Right now CheckToken in the router does the whole job inline. It calls the local Find helper on the query with "token=" and '&' as the separator, and compares the result with TokenMatches. On a match it answers 303 to the path plus QueryWithoutToken(query) and sets the cookie. It assembles that header by hand: kTokenCookie, "=", the token, and "; HttpOnly; SameSite=Strict; Path=/". If there is no match in the query, it reads the cookie header, calls Find again with ';', and compares again. It lets the request go on only when that comparison succeeds. Anything else gets the 403 page. TokenMatches and kTokenCookie are declared in the snapshot header because the router and its tests reach for them.

The parsing and matching don't depend on Beast requests or on Answer. They take string views and the expected token. So I'm moving them behind a small token header. It will hold TokenMatches, the pair finder, QueryWithoutToken, a TokenCookieValue that builds the full Set-Cookie string, and one FindToken that takes the query, the raw cookie header and the token. FindToken answers with a TokenPlace: the query, the cookie, or nowhere. I'm not turning it into a routine that builds responses. Choosing between redirect, pass and 403, and calling Finish, stays the router's job, so the token module never learns about HTTP types. Returning where the token was found, rather than a bool, is what lets CheckToken keep its three outcomes.

CheckToken will read the cookie field up front and hand both strings to FindToken. It returns nullopt for kCookie and redirects for kQuery. Everything else falls through to the forbidden page. The redirect keeps the location, the no-store header and the 303 status, with the cookie string now coming from TokenCookieValue. I need to check that FindToken ranks a valid query token and a valid cookie the way the old code implicitly did when both are present. The old code looked at the query first, and with both present the redirect to strip the token from the URL matters.

Other changes go with this. kTokenCookie and TokenMatches leave the snapshot header. The router source includes the new header, and so does the router test file. The TokenMatches test there moves to a test next to the token code, probably a dedicated one. The build target needs the new source. Anything else that used kTokenCookie through the snapshot header needs a look.

Tests should cover several things. TokenMatches must accept only the exact token: not a one-character change at either end, not a guess shorter or longer by one, not an empty string. FindToken should find the token in the query among other pairs and after leading spaces in a cookie list. It should return nowhere for a wrong value, a missing one, or a mismatched prefix. QueryWithoutToken should return an empty string for a query holding only the token, and keep the other pairs with "?" and "&". TokenCookieValue should match the old header text exactly. The router tests for redirect, pass and 403 should pass unchanged.